The OBJ export writes the material's specular colour (0.5 grey) and shininess (120) as its own hard-coded numbers. The window renderer and the glTF export hold their own copies of these values and other view settings. Keep every exporter in step with the window, so that changing the look in one place changes it everywhere.

In encodeObj the MTL block builds a local specular array of 0.5 and a local shininess of 120. It writes them as Ks and Ns next to the view's colour. The window renderer passes the same 0.5 and 120 to glMaterial as literals, and the glTF exporter keeps its own constexpr copies of the projection and light numbers. Nothing ties these together, so a tweak to the window's material quietly makes the OBJ output wrong. I'm moving these values into one shared header, logo/view_constants.h, and having each user include it. I'm not passing them through ModelView, because they are fixed properties of the scene, not per-export state.

Here I include that header and read materialSpecular three times for Ks, and pass the address of materialShininess for Ns. For that to compile, materialShininess probably needs to be a float variable that has an address, not just a literal. The other writers switch over too. A test should check that the MTL text still holds Ks 0.5 0.5 0.5 and Ns 120, the same as before.